Jointed pavements on the elastic solid subgrade are refused outright today, and curling with contact iteration (ICURL not 0, IWINK not 1) still ends with "not available in this version". Both are becoming real analyses: a jointed deck on the elastic solid under load, and the curling and gap analysis with contact. The tests for them need to read the report: the solid's subgrade table, the report from a given line onward, and the node tables that curling runs print with several node and value pairs per line. These readers should be shared test helpers, not copies in each test file.

Right now the subgrade table reader lives only in the elastic solid test file, as `subgrade_rows` with its own `SubgradeRow`. The curling tests have a private `lines_from` that takes a `RunResult`. The shared header has `last_node_list` and `value_after`, but nothing that reads a node table of (node, value) pairs. The jointed-solid test now has to compare the two faces of a joint in the subgrade table. The contact analysis tests will probably need per-node tables, such as contact pressures, from the last pass.

I am moving the subgrade reader into the header unchanged in logic and naming it `solid_subgrade_rows`, so the name says which table it reads. I give `SubgradeRow` zeroed defaults. I am also moving `lines_from` there to work on plain lines, and the curling file's version becomes a thin wrapper over it. The new pair-table reader looks for the last line holding the heading, because iterative runs print the same table once per pass and the final one is the one that matters. It reads until a line stops parsing as numbers or has an odd count of them. Blank lines before the first row are skipped, and a blank line after rows ends the table. A leading form feed is stripped, as the subgrade reader already does for page breaks. A missing heading leaves the start index at the end of the lines and gives an empty map, and `lines_from` likewise returns empty when the text is absent.

The elastic solid test switches to the new name. The old refusal test becomes a check that nodes 9–12 and 13–16 print equal stress and force. It also checks that the reaction sum is 3600 within 0.006 and that no NaN appears. A curling deck on two slabs over the solid must still be refused, with the new message and no deflection table. The curling test that expected "not available" goes away.